Three HTTP clients (the inet one, the WinHTTP one and the fetch one) each carry their own copy of the same header logic. Each fills in missing default headers, feeds CR LF header text into the curl list, and blocks curl's own Accept, Content-Type and Expect headers. This is refactoring only: the copies should be shared, and every client should send exactly the same headers as today.

In http_request_inet, completed_headers uses a local lambda that appends CR LF and a default line unless contains_ignore_case finds the header name in the text. It fills in Accept, Referer, Accept-Language and, for method 1, Content-Type. The fetch client has a near-identical lambda and also adds a User-Agent. Later, both the inet and WinHTTP paths split the headers on kCrLf, pass each non-empty line to CurlHeaderList::add_line, and call suppress_unless_present for Accept, Content-Type and Expect. Fetch repeats those three calls after adding its name/value pairs. Any change to that default set today means editing three places.

I want a free add_header_unless_present next to contains_ignore_case in the text helpers. It should keep the same substring check, including matches that are not at a line start. I also want two CurlHeaderList members: add_lines for the split-and-add loop, and suppress_curl_defaults for the trio. Fetch builds its list from name/value pairs, so only suppress_curl_defaults fits it. That is why I keep add_lines and the suppression as separate members rather than merging them. Once the inet file no longer calls split_text or contains_ignore_case directly, it can drop its include of foundation/text.h. I still need to check that kCrLf and single_line reach it through the net headers. A test should pin down that a caller-supplied header, in any letter case, is never duplicated. It should also check that empty lines are skipped, and that curl's defaults are suppressed only when the request does not name that header.